The QSPI serial-flash-loader engine source mixes two jobs. One is driving the hardware. The other is filling in the parts of a JAM program that change from pass to pass. The JAM-specific blocks sit inline in `erase`, `write`, `do_write`, `send_read_command` and `read_page`, next to the hardware path, which makes those procedures hard to read and to change safely. I want the JAM program generation kept apart from the engine's flash logic, so each can be maintained on its own. Behaviour must not change: hardware runs and generated JAM programs should come out exactly as they do today.

Today this file holds everything. It has the hub instruction indexes, the page size, `NO_INDEX` and the `DATA_*` sources in an anonymous namespace, along with a free `check_list`. After `konst` comes a whole section of JAM helpers: `address_part`, `bytes_part`, `writes_jam`, `jam`, `dr_frame`, `vdr_frame`, `address_in_flash`, `difference`, the polling procedures, `take_pass_address_bits` and `report_failure`. `fail_driver` and the `s_written_hub` definition live here too. On top of that, the procedures carry JAM-only code inline. `do_write` builds an if-call around `check_flash_data_empty` and `write`. `write` lays the address and data parts over each page, switching to `m_program_data` with a start-relative index for `DATA_OWN`. `read_page` builds the next page's address and the expected and mask windows, choosing the sources by the verify bools.

I am moving the JAM side into its own translation unit, `tarvik_api_jam_sfl.cpp`, as the header comment will say. Once it lives there, the helpers can no longer see anonymous-namespace constants or the free `check_list` in this file. So the shared values become private static members of the class. These are the instruction indexes, `PAGE`, `NO_INDEX` and the `DATA_*` enum. `check_list` becomes a static member, defined here with its default argument moved to the declaration. The header then needs `<cstddef>` and `<initializer_list>`. I could instead put the constants in a small internal header of their own. But they are only meaningful to this engine, and making them class members keeps them private without a new header.

The inline blocks are replaced by named members that read as one step each. `flash_address_part` folds the old `address_part` and `address_in_flash` pair into a single call. `add_page_write_parts` and `add_page_read_parts` take the procedure's list and the frame bit. `write_in_program` becomes the JAM branch of `do_write`. `take_pass_looping_actions(stage)` covers the repeated fetch of the looping action list. It has to keep the old behaviour: it reloads the list only when writing JAM, because the program body is written after the whole run, when `m_looping_act_list` may belong to another stage. That comment moves with the code. I need to confirm where it gets declared in the header.

Behaviour has to be copied exactly, so I have to watch the details as they move:
- `address_in_flash` with a zero offset emits only a modulo, not an add followed by a modulo.
- `read_page` uses the next page's address, at offset `PAGE` modulo `pl[2]`.
- The compare window length is `m_end - pl[0]`, and the `ONES` sources are the default.
- `from_start` is computed only when `pl[6]` or `pl[7]` is set.
- The write's data part starts at `at + m_address_bits`, with `value` set to `pl[0]` unless the data is `DATA_OWN`.
- The callers' condition in `send_read_command` stays as it is: only a non-static `address_param` gets a part.

Other work follows from the move. The new source file must be added to the build. The moved definitions (`s_written_hub`, `fail_driver`, the poll procedures, `check_flash_data_empty`) must each be defined exactly once, or the link breaks. The `procs` table still refers to `read_register` and the other procedures, which now live in the other file; that is fine for member pointers. The seam struct that is a friend of the class may reference moved names and probably needs a check.

For tests, the key thing to pin down is that JAM output does not change. I will generate programs for erase, program (both file data and own data), verify (with and without the expected and mask arrays), blank check and examine, and compare them byte for byte with output from before the split. The hardware and simulated paths should produce the same scans. A program that spans stages should still pick up the right looping action list and address width.